Reports for a partitioned board layer are far too large to use. An encoder layer partitioned over all 1472 tiles has hundreds of exchange launches, and writing every tile's sends and receives for each of them pushes the Chrome trace and the HTML report to well over a hundred megabytes each. Viewers stall or give up on files that size. Both outputs should stay a manageable size. They should keep the first launches' programs in full, still list every launch, and clearly say for each later launch that its sends and receives have been left out, so nobody reads the gap as no traffic.

Today `chrome_trace` walks `activity` and, for every exchange launch, writes a `process_name` and `process_sort_index` record. It then writes a thread per tile with all of that tile's send and receive events. That is fine for small graphs. But the encoder graph (sequence 128, hidden 768, 12 heads, feed-forward 3072) compiled Partitioned over 1472 tiles produces several hundred launches, each touching nearly every tile, so the trace probably reaches around 180 MB. The cause is simply unbounded per-tile output multiplied by the launch count, not any single launch being unusual.

I'll cap the bytes spent on launch events. I'll note `out.size()` before the launch loop, and before each launch check whether more than a fixed budget (64 MB) has already been written since then. Once it has, the launch still gets its process and sort index, and its process name gains "; its sends and receives are not in this trace" inside the parentheses after the cycle count. Then I skip its tiles. I prefer this to sampling tiles or thinning events within each launch: a launch shown in full stays trustworthy, and a launch marked as omitted is plainly marked. Keeping the earliest launches also gives the reader a coherent stretch of the timeline. Because the check runs before each launch, the launch that crosses the budget is still written whole. The overshoot is therefore at most one launch plus the later launches' process records, which is why the test allows up to 70 MB. The phase-track events come earlier and are unaffected.

The HTML report needs the same treatment. Its embedded `zarn-data` JSON probably carries each launch's tiles too. The exchanges there should get an `omitted` marker, with empty `tiles` for omitted launches and `words` still filled in. That code still needs a look.

The test builds that exact board layer and checks several things. The trace stays under 70 MB, and every launch either has "X" events or carries the omitted suffix, with the two counts adding up to the number of exchanges. Both groups are non-empty, and every kept pid precedes every omitted one. The page stays under 16 MB, omitted launches have empty tiles while kept ones do not, every launch reports positive words, and some but not all launches are kept.